The File menu's "Start parameters" command (MM_START_PARAMS) is still disabled, so there is no way to change how the application starts without editing the settings file by hand. It should open a start-parameters dialog. While the dialog is open, the tool strip and menus should be locked. Applying it should save the chosen start regime, such as asking for a configuration, to the settings. Closing or applying it should bring the controls back.

Today the menu binds commands only up to MM_ROLL_BACK. Its test treats every command after that as unbuilt, and it uses MM_START_PARAMS as its example of a disabled command. The startup choice is a TStartChoicePanel with an onChoice callback, created when the start regime is ASK_FOR_CFG. I want to add the start-parameters command alongside it, so I'm moving both to a shared StartDialogs header. That means switching the choice panel to TSelectStartCGFDlg, with its FSelectWay callback that also receives the dialog. It also means adding a TStartSettingsDlg that is seeded from ConfigManager->gStartSett(). TForm1::StartParams runs inside RunCommand, so a throw is logged and shown. It builds the dialog, disables the controls, and on FonApply writes the result through SetStartSett. A failed write is logged. FonClosePanel only closes.

The tricky part is teardown. Both callbacks fire from inside the dialog's own handler, so I can't reset the unique_ptr there. Instead I release it and call deleteLater, matching how the choice panel defers its own work. FormCloseQuery must also reset startSettDlg. The menu test's boundary moves to MM_START_PARAMS, and its disabled example becomes MM_SCREEN_MANAGEMENT. The new test should trigger the action and check that the dialog exists and the tool strip is disabled. It should then pick ASK_FOR_CFG, click Apply, and process events. Finally it should check that the dialog is gone, the controls are back, and a fresh TConfigurator reads ASK_FOR_CFG from disk.